The layout engine now has a second output, a cell and connector list for the Office exporters. The randomized comparison test needs a straightforward reference for that output. It should reuse the existing reference layout's markup reader, so both references walk items the same way and the engine is checked byte for byte against each.

The reference_layout class keeps its item reader private: read_item, next_item and skip_block, along with the reader state position_, length_, code_, text_ and nesting_. A reference export layout that derives from it could not reach any of these. It would have to copy the reader, and then the two references might drift apart in how they walk damaged or cut markups. That is exactly where the comparison test is meant to catch differences. So I move the reader functions and their state into a protected section with a comment saying they are shared. The grid-script parts stay private: the cell helpers, the loop helpers, column_, row_, lowest_, highest_, cells_ and script_. The public interface does not change.

The derived reference export layout will need its own cell list. It probably also manages nesting_ through a guard of its own. The test should compare the engine's cells() output with the reference's, meaning the counts, column offset, cells and connectors. It should run this for every level and for rotating parser slots, on complete, cut and damaged markups and on parsed C sources.